The UTF-8 validity check sits in the rename module's header, even though it is a general text utility rather than anything specific to renaming. It should move to the platform layer so other code can share one well-formed-UTF-8 check, while rename keeps the same behaviour.

Right now `standsForUnknownBytes` decides whether a typed name still holds `kReplacementCharacter` for bytes it cannot know. It does this by checking whether `original` fails `isValidUtf8`. That function is declared in a rename header and documented as rejecting overlong forms, surrogates and anything above U+10FFFF. Nothing in it is rename-specific, so I'm dropping the declaration from the rename namespace and calling `platform::utf8::isValid` through `platform/Utf8.h`. I'm choosing relocation over keeping a forwarding alias so the module doesn't end up with two names for one check.

The definition has to move along with the declaration. I also need to look for other callers of `isValidUtf8`, probably in the rename core and its tests, and switch them over. `characterBounds` stays where it is. Tests should confirm that `platform::utf8::isValid` still rejects overlong encodings, surrogates and code points above U+10FFFF. They should also confirm that a typed replacement character over a valid original is not treated as standing for unknown bytes.